When the Xcode cleaner sends a non-regenerable location to the Trash, it moves whatever is at that path at that moment. If the folder was replaced or changed after the scan measured it, the user can lose something they never reviewed. The move should happen only while the path still holds the location that was measured and listed.

Right now `cleanXcodeLocations` takes the `platform::Trash` service. For each non-regenerable item it calls `moveToTrash(item.path)` and counts success from `.ok`. Nothing ties that move to what the scan saw. The item already carries `item.listed`, a stamp of the location as it was listed, but the trash path ignores it. Regenerable items go through `removeLocation(item)` and stay as they are. Before the trash path runs, read-only folders are still made writable.

I'll route the trash case through `trashListedItems`, passing the single pair of `item.path` and `item.listed`. I'll treat only `TrashOutcome::moved` on the first result as success. This is the same guarded helper the other tools seem to be moving toward, so I don't need a separate check here. Any other outcome, such as a path that changed, is counted as not freed and not emptied. Once this is done the `platform/Trash.h` include and the service lookup are no longer needed. A test should swap the item at the path after it is listed. It should then check that the item is not moved to the Trash and that `freed` and `emptied` stay unchanged. A matching path should still be moved and counted.